Games cannot load and call external libraries (DLLs) today. The runner has no support for external library calls, so games that use them fail or misbehave. We want that support added, and it must stay off when the runner is started in secure mode.

The runtime builds its list of subsystems from the static array kSubsystems. That array holds game data, scripts, sprites, world, motion, collision, graphics, input, drawing and resources. Nothing in it owns loaded libraries. The platform is gaining a libraries() accessor, backed by create_dynamic_libraries() on the headless, capture and SDL platforms, so there is a place to open them. What's missing is a subsystem that tracks the libraries a game defines and releases them. I'll include external_main.h and register kExternalSubsystem.

Order matters. A library a game loads may hold handles to devices that other subsystems own, such as a window or a graphics context. So I put the new subsystem last, on the assumption that teardown runs in reverse order. That ensures its libraries are freed before any of those devices go. I need to confirm that assumption in the runtime's shutdown code. I'll also add a comment saying why it sits last, and split the array to one entry per line so its order is easy to read.

Separately, the secure_mode builtin should read from RunOptions instead of staying hardwired to 0.0. The external subsystem should probably refuse library loading when that option is set.

Tests should pin down a few things. The secure_mode builtin should reflect the option. A library should not load under secure mode. External state should be gone before the graphics and window state is torn down.